AllCells gives a different kind of text for hidden rows than for visible ones. For a visible row the text goes through the grid's display hook, as with Cells. For a hidden row it comes back as the raw stored string. Callers should get the same display-adjusted text whichever state the row is in.

Today AllCells looks the real row up in FGridItems. When the row is found there, meaning it is hidden, the method returns the stored string from cells.Strings, or an empty string when ACol is out of range. When the row is not found, it falls through to Cells with RealToDisplRow(ARow), and Cells applies GetDisplText. So a shown row gets "shown!" while a hidden row gets only its raw "hidden". The cause is just the hidden branch skipping the display hook.

I'll keep the lookup. A negative column still returns empty, with no hook call. A column at or past the stored count starts as an empty string. The text then goes through GetDisplText(ACol, ARow, text) with the real row index. Since the row is not displayed, it probably has no display index to pass, and that needs a check against how the hook reads ARow. The existing test should gain AllCells(1, 2) == "hidden!", alongside AllGridCells still returning the raw text.